The input shunt can build a list of capturable windows and select one by row. Nothing covers this yet. Rebuilding the list should notify and broadcast the new model once. Selecting a row outside the list, negative or past the end, should change nothing and must not fire a title update.

InputShunt exposes a window list through windowList(), the "windowList" property, and a windowListChanged signal. generateWindowList() rebuilds it. selectWindow(row) picks an entry and, probably, copies its title onto the window, which emits windowTitleChanged. The existing tests cover window values and surface flags but say nothing about this path. The risk is at the edges. A row of -1, or a row equal to rowCount(), could index past the model. It could also push an empty or stale title, which would fire a spurious windowTitleChanged.

I'll add one test that fixes the contract. After generateWindowList(), windowListChanged fires exactly once. The model is non-null and matches what the property returns. Exactly one "windowList" broadcast carries that same model. Then, for both out-of-range rows, selectWindow emits no title change and window->title stays empty. If selectWindow doesn't already bounds-check, it needs a guard that returns early for row < 0 or row >= rowCount().